The RTF run-reader source and the headers it uses are formatted by hand and inconsistently. Trailing comments are padded to line up in columns, some lines run well past the width used elsewhere, enum braces and short inline functions follow different layouts from file to file, and there are stray blank lines. Running the project's formatter over these files therefore rewrites much of them, which buries real edits in review noise. I want these files to match the formatter's output exactly so that reformatting changes nothing, with no change in behaviour.

The reader file works as intended. What does not match is its layout. Trailing comments sit after runs of spaces so that they line up in a column, as with the PT_BREAK note in AdvanceParagraph, the `deferred` flag in BuildParagraph, the PopAll note and the `default:` label. The closing `}   // namespace` has extra padding and two blank lines before it, and the file ends with a blank line. A few lines are too long: the font-map Lookup condition in BuildFormatList, the `leavingField` initialiser, and the `new prmptFormatedText(...)` call, whose arguments hang off a bare open parenthesis. The `make` expression puts its continuation under the opening operand rather than at a fixed indent.

None of this breaks anything. The trouble is that each file follows its own habits, so any run of the formatter produces a large diff. The fix is to bring the files to exactly what the formatter emits. That means one space before every trailing `//`, wrapping at what is probably a limit of about 100 columns, breaking after `&&` or `=`, aligning wrapped call arguments under the open parenthesis, and using a plain continuation indent for the `make` condition.

I could fix only the worst lines by hand, or keep the column-aligned comments and tell the formatter to align them too. Aligned comments churn, though: renaming one enumerator realigns the whole block, which is the noise I am trying to remove. Fixing by hand would drift again. Applying the formatter mechanically and accepting its output is the only way to keep future runs empty. For that reason the headers get the same treatment at the same time. The PromptType, eStringType and eFormatTypes enums take their opening braces on the same line. The RT_ and DIALECT_ enums collapse to one line. `Top` becomes a one-line inline. The ClrRefOb constructor's initialiser list breaks onto its own line. The PromptReaderSettings comments lose their alignment, and the CheckFieldLength declaration wraps. Leaving those headers untouched would just leave the same problem one file over.

The main risk is altering tokens while moving whitespace. The wrapped Lookup condition must still read `m_pFontMap && Lookup(...) && charSet >= 0`, with the same operands in the same order. The `leavingField` initialiser must compare the same two field states. The constructor call must keep all thirteen arguments in order, from `st.buffer` through `st.rtlPara`. The `make` expression must keep its parentheses around the `DONE_PARAGRAPH && m_bPromptBlankPar` term, even though `&&` already binds tighter than the outer `||`, so that its tokens stay the same. Comment wording stays as it is; only the spacing before it changes.

Nothing outside formatting should move. Every identifier, argument, and control-flow line in BuildFormatList, BuildParagraph, AdvanceParagraph and ReadFieldCode keeps its meaning. The exported classes keep the same members and declarations, so the SELVATRA_API surface stays the same.

To check the result, the project should build cleanly, and running the formatter a second time over all touched files should change nothing. Existing reader tests should pass unchanged, especially those covering blank-paragraph runs, capitalisation with m_bShowPRMPTCAP, field runs, and the banner flag that only the first paragraph carries. Those exercise exactly the expressions that were rewrapped. If practical, comparing a whitespace-insensitive token stream before and after would confirm the edits are layout-only.